On SQL Server, a list's query that ends with its own ORDER BY breaks whenever the program wraps it to sort by a column, count its rows, find where a row stands, or read its columns. SQL Server refuses an ORDER BY inside a derived table or a WITH part unless TOP, OFFSET or FOR XML comes with it. Such queries should work in all of these cases, with the query's text left as it is wherever it is already legal. Orders inside OVER (...), texts, bracketed names and comments must not count as the query's own order.

Today the T-SQL texts put the user's query straight inside a wrapper. OrderedQuery makes it a derived table under the list's ORDER BY with OFFSET/FETCH. CountQuery wraps it in SELECT COUNT(*). The non-SQLite branch of IdPositionText makes it the quillon_rows WITH part. HeaderQuery puts it under SELECT TOP 0. Only OdbcPageQuery handles a query with its own order: when no list order is given and HasOwnOrder says so, it appends OFFSET/FETCH to the query itself. Every other path sends SQL Server something it rejects as soon as the user writes a plain "ORDER BY a". The SQLite branch of IdPositionText is a different case and keeps the query as it is.

The fix I want is the smallest edit that makes the inner query legal while keeping its meaning. I will append "OFFSET 0 ROWS" after a line break, so that a trailing "-- comment" stays a comment. I could strip the ORDER BY instead, but cutting text out of user SQL around comments and strings is fragile. I could also insert TOP 100 PERCENT, which needs an exact insertion point after SELECT/DISTINCT, and SQL Server drops that order anyway. OFFSET 0 ROWS keeps the order, skips nothing, and goes at the end. It must not be added when the query is already legal. That means a TOP right after the SELECT (or its DISTINCT/ALL) that the ORDER BY belongs to, or an OFFSET or FOR (as in FOR XML) after the ORDER BY. Adding a second OFFSET there would be a syntax error.

For this I need the query's top-level words, not just a yes/no. The existing HasOwnOrder scanner already skips quotes, double quotes, bracketed names, both comment styles and anything in parentheses. I will generalise it into TopLevelWords, which returns those words in upper case, and OwnOrderAt, which finds the last ORDER followed by BY. HasOwnOrder then becomes a thin check on top of them. It moves into the tsql namespace, declared in the header, so the ODBC connection file calls tsql::HasOwnOrder and drops its private copy. HeaderQuery and IdPositionText switch to tsql::InnerQuery. Two behaviours shift slightly. A word may now start with an underscore. An unclosed quote stops the scan but keeps the words gathered so far, where before HasOwnOrder simply returned false. Both seem harmless, but I should keep them in mind.

The edge cases come from UNION. "SELECT TOP 1 a FROM t UNION ALL SELECT a FROM u ORDER BY a" has a TOP, but it belongs to the first part. So I search backwards from the ORDER for the nearest SELECT and look only at the word after it, or the one after a DISTINCT/ALL. "TOP (5)" still works because the parenthesised count is skipped while the word TOP is kept. An ORDER BY inside OVER (...) is at depth one, so it is ignored. ORDER BY inside a string, a bracketed name like [order by], or a comment is also never seen.

One limit remains. The OFFSET/FOR check looks at any top-level word after the ORDER BY, so a column alias that happened to be named that way, bracketed, would not count because it is skipped, while an unbracketed one would.

Tests should pin down a table of cases. Each case gives the query and the form it takes inside a wrapper, covering plain, commented, lower-case, TOP, DISTINCT TOP (n), OFFSET, FOR XML, window order, strings, comments, bracketed names and the UNION case. For each one, the test checks InnerQuery, CountQuery and OrderedQuery exactly, and checks that IdPositionQuery contains the inner form followed by a line break and a closing parenthesis.